The code that opens and binds UDP sockets and reports their bound port exists twice: once in the loopback endpoint helpers and once in the transport layer. The two copies can drift in flags, cleanup on failure and error handling. I want a single implementation behind both, and the server's "ready <port>" line and BindUdp's behaviour and documented contract should stay the same.

Today BindUdp builds its own socket with SOCK_CLOEXEC, binds it to endpoint.address, closes the descriptor if bind fails, and fills `why` with "socket: " or "bind: " plus strerror. BoundPort asks getsockname and reads the port for either IPv6 or IPv4. The transport header probably already offers an open-and-bind call and a bound-port query that do the same work. So I'll have BindUdp delegate to the transport's open-and-bind, delete BoundPort along with its declaration, and switch Serve's "ready" printout to the transport's port query. I keep BindUdp rather than calling the transport directly from callers, because its job of turning errno into a `why` string is still useful. Once that's done, unistd.h is no longer needed in this file.

There are some things to check first. The transport call has to return a negative value on failure so that the header's "-1 with why" promise holds. It has to leave errno as set by the failing call, not clobbered by a later close. It should also set close-on-exec like the current code does. The message becomes a single "cannot bind: " prefix, so it no longer says whether socket or bind failed. A test should bind to port 0 and get back a non-zero port, and binding to a port already in use should give -1 with a `why` that starts "cannot bind:".